Whether Busy is ticked, whether the game is running, and starting the game are currently asked for through several different host interfaces. The room watch, the notifications and the peers each declare their own copy, and the main window carries an adapter for every one. Their test fakes repeat the same answers and record them in different shapes. I want these answers and the launch to be provided once and handed to each subsystem that needs them. The room watch tests should then use the same shared fakes as everything else, and keep checking the same behaviour.

Today `RoomWatch` is built from a single `RoomWatchHost`, which supplies `BusyChecked`, `IsGameRunning` and `LaunchGame`. The test's `Host` implements that interface itself. It pushes "busy" or "game" into a mutable `asked` vector, and the vector has to be mutable because `BusyChecked` is const. It also keeps launched host names in `launched`. The notices fakes and the peer `FakeHost` carry near-identical copies, and they record into their own vectors with their own wording. On the production side, `MainCore::Parts` inherits a pile of interfaces so that it can forward the same three calls under different names.

I plan to take Busy and the game out of these host interfaces and make them separate services. `RoomWatch` will then take a busy service and a game service instead of a host. For the tests, that means the shared fakes: a journal, a fake Busy and a fake game, all writing into the same journal. I prefer this to a small `RoomWatchHost` fake that wraps the shared ones. A wrapper would keep the per-subsystem interface alive, and removing that interface is the whole point. With one journal, a test can also see the order of the questions, which matters here.

That order is the delicate part. The room watch must ask about Busy first, and must look for the game only when Busy is off. One test checks that the journal is exactly "busy?" while Busy is on, and exactly "busy?" then "running?" when Busy is off and the game runs. The Busy fake has to write its questions to the journal for that, so `Host` turns on `tell_asks` in its constructor. The notices tests probably leave it off, since their `Acts()` filters out only "running?". The journal must also stay empty while the server is still full, or when the answer is for a different server. That pins "nothing asked before there is room" and stops the watch from querying on every reply.

Launches now live in the game fake as full `TQuakeServer` values. The assertions compare host names, so `Host` gains a `Launched()` helper that maps them to names. That keeps checks like `Names{"Arena"}` readable. I won't compare the whole journal after a launch, because the game fake likely writes a launch line there as well.

The behaviour the tests pin stays the same. A full or over-full server offers "Join when there's room", and a server with room offers nothing. Choosing the menu entry twice cancels the wait. A freed place launches exactly once and empties the watch. When several servers are waited for, the first one with room ends every wait. Any launch, or a server that has gone, ends the wait too. A place that frees while the menu is open joins at once when the entry is chosen, using the second `Host` and its own fakes.

Beyond this file, the `RoomWatch` constructor and header have to change. `TNotices` will take the busy and game services alongside its view and host. `PeerProtocol` will receive the services next to `PeerHost`. In the peer fake, the hook that made its own status Playing when the game was seen moves onto the game fake's ask callback. `MainCore::Parts` should build the services once and pass them in, which sheds the forwarding adapters. I still need to check the remaining callers of the old host methods, such as `CheckBusy`, the status panel, and logging and sound.